Today a burn counts as done the moment the recorder reports the write finished. Nobody checks that the new session actually reads back as recorded, so a disc that will fail on a later restore is only found out when it is too late. After writing, the session should be read back through the drive and compared with a list of its files and checksums. A mismatch should be reported as a failure with how many files failed out of how many, and the disc should then stay in the drive. The check should be on by default for saved profiles, and Stop should be able to cut it short.

Right now CDWriteDone, on a clean end, logs "<<< WRITE/BURNCD PROCESS DONE", ejects when EjectDisc is set, and finishes with TRunOutcome::Recorded. JobActive() only looks at m_recordingActive and m_erasingActive, and the Stop path only knows about the Recording state. Nothing reads the disc back, and a session carries no list of what should be on it, so a read-back would have nothing to compare against. DoPrepare computes the run folder as a local and then loses it.

The plan is a verify stage that sits between the write ending and the job ending. I'll pull the tail of CDWriteDone out into endRecorded(), and when m_options.Verify is set, call startVerify() instead. The read-back happens on a worker thread (m_verifyThread) so the UI stays responsive. The worker reports bytes through the atomic m_verifiedBytes, which Timer1Timer polls to move the process gauge, and it ends in verifyDone with a TVerifyOutcome. I'm choosing this over reusing the recorder's own completion events because the burner has no read-back event. A thread plus polling fits the existing timer loop better than a new callback path. For the comparison, DoPrepare adds a manifest with checksums to every session and keeps m_sessionFolder, so verify knows which folder to check. If the manifest turns out to be unreadable, the outcome falls back to counting what the session itself holds, and an unreadable manifest probably counts against the result rather than passing silently.

The outcomes need two additions. Stopped now also covers a stop during verification. There is a new VerifyFailed value, and when it applies the disc is not ejected, so the user can look at it. TRunReport gains filesVerified and filesFailed, and the CLI summary prints "does not read back as recorded (X of Y files)". JobActive must include m_verifyActive. Otherwise callers would think the job ended while the thread still runs. ButtonStopClick, when in TJobState::Verifying, sets m_verifyStop and moves to Stopping, and RequestStop routes to it while verify is active. The destructor must also set the stop flag and call joinVerify() before clearing events. Otherwise a running thread would outlive the object and touch freed members. joinVerify has to tolerate an unjoinable thread.

The option itself is false in TWorkflowOptions, so code that builds options directly keeps today's behaviour. TBackupProfile defaults Verify to true so that a profile saved before the key existed reads as on. ApplyProfile and StoreOptions copy the flag both ways. I also need to check the profile reader and writer so the missing key really does take that default.

Tests should pin down several things. A clean write with Verify off still goes straight to Recorded and ejects as before. With Verify on, Recorded arrives only after verifyDone, with filesVerified filled in. A mismatch yields VerifyFailed, leaves ejected false and reports the failed count. Stop during verification gives Stopped and JobActive stays true until the thread ends. Destroying the workflow mid-verify joins cleanly. The gauge should follow m_verifiedBytes while verifying.